On PostgreSQL, the company's users role misbehaves when different server logins start the same installation in turn. Examples are a login that may not create roles, then a superuser or a role maker, then the first login again. A later login can find itself shut out of the company's tables, and it gets no clear way back in.

Wanted: every login that reached the company's objects keeps working. A login that is not a member of the role is refused with a message that names the role and ends with the exact GRANT an administrator runs.

Today the engine test for a login without role rights is narrow. It swaps RH_PG_USER for RH_PG_PLAIN_ROLE and builds one EmpresaPrueba. It then checks that the "MotorBaseDatos" diagnosis reports, in one line, that the users' statements rest on the program's check alone. Nothing exercises what happens once a second login, with different rights, starts the same installation. Nothing checks that the first login still gets in afterwards. Meanwhile setUpPgUsersRole is losing its early return for a login that cannot create roles, and the refusal is gaining a GRANT text. So the test has to become the place where those sequences are fixed.

I'll make it data-driven on a list of steps. An empty step means the superuser from RH_PG_USER. Otherwise the step names the environment variable of a login, and a trailing "!" marks a start that must be refused. There are three rows: plain, superuser, plain; superuser, plain refused, superuser; role maker, plain refused, role maker. The skip now depends on RH_PG_ROLEMAKER_ROLE, because rows need that login as well as the plain one. The diagnosis check only runs when the last step ends in PLAIN_ROLE, since its line describes a login that cannot create roles. In these rows that is only the first one.

The installation is built with iniciar set to false, as the first login, so that login makes it. RH_PG_USER goes back to the superuser straight away, so the administrator connection opened from PostgresServerParams is the superuser's. Before each start I write the step's login as "USER NAME" into the alias file for both the general and the company alias. For any login other than the creator, the administrator grants USAGE and CREATE on the general schema and ALL on its tables. That stands in for a department letting a new login into the general database, and keeps the test about the company's role alone.

A refused step must produce the main-window text, through TextoErrorBaseDatos, of the exception Iniciar throws. That text should start with "¡ El usuario «login» del servidor no es miembro del rol «rol»" and end with GRANT "rol" TO "login". The role name comes from PgUsersRoleName on the database and the company schema. The administrator then runs that very GRANT, and the retry must succeed. Each successful step builds a fresh TModuloDatos, appends a PERSONAL row whose CodigoOperario is the step number and whose Nombre is the login, and checks that no message was shown. The administrator's own connection must read that row back, which proves the write really landed in the company schema under that login.

Some structure is needed. The installation lives in std::optional and the data module in unique_ptr, so each restart resets the old module first. The body moves into a private helper so that an EDatabaseError can be turned into a QFAIL carrying both the message and the detail. A QVERIFY failing inside the helper only returns from the helper, but the failure is still recorded, which is enough. Because the helper sits under private:, I must reopen private Q_SLOTS before arranque_data, or the following tests stop being slots. New includes cover memory, optional, dberror, table, genemodu, the connection and tables headers of geneinic, and inifile.

Other pieces must match, and I still need to check them. The catalog query of objects not owned should report owners. The users-role setup should handle logins that cannot create roles without the old early return. The refusal message should use the quoted GRANT text. A lower-level query test should cover the same login sequences against the catalog directly.